orbis-cli can read a meter and save its configuration, but nothing in it touches the unit table in UNIT.CON, so on a machine without a display the units can only be changed by editing files or starting the window. It also always uses the program folder this process would use, with no way to point it elsewhere. I want `orbis-cli units`, `unit-add NAME FACTOR CONDITION GAS` and `unit-delete NAME`, working through the same session rules as the window, plus a `--folder DIR` option on every command. The usage text, header comment and exit codes must describe all of this.

Today main strips `--unit NAME` out of the arguments by hand and dispatches on an exact argument count, and only `read` and `save-config` exist. There is a file-local `Usage = 1` in main, while the subcommand header separately defines `UnknownUnit = 1` and `FileFailed = 6`, so the same code has two names in two places. The folder is never chosen by the user; the subcommands take it from `programFolder::forThisProcess()`. For unit management I need a second option, `--folder`, and three new commands, so the current hand-rolled parsing would simply be copied.

I will factor the option handling into a small helper that removes `--name VALUE` from the list wherever it appears and reports failure only when the name is present without a value; an absent option leaves the value empty. Both `--unit` and `--folder` go through it and land in one options struct that every subcommand taking them receives, rather than growing each signature with loose strings. Dispatch then reads the command word once and checks it together with the exact argument count, so a wrong count or an unknown command still falls through to the usage message. I prefer this to parsing flags positionally because the options can then sit anywhere on the line, as `--unit` already could.

The exit codes need a single home. I will move `Usage` into the cli header and let it cover both a bad command line and an unknown unit, which already shared the value 1. The file-write failure code becomes a broader "refused" code, still 6, because a unit add or delete that the session rejects is the same kind of outcome for a script as a file that cannot be written. The top-of-file comment and the usage text must list the new commands, `--folder`, and the new meaning of codes 1 and 6. Headless then needs the folder passed through to the session, empty meaning the default.

Edge cases: `--unit` or `--folder` as the last word yields usage. If an option appears twice, only the first is removed, so the leftover pair makes the count wrong and the result is usage, which is acceptable. `--unit` given to `units` or the unit commands is accepted and has no effect on them; I will leave that. A command with the right word but too few fields, such as `unit-add` with three values, goes to usage rather than reaching the session.

Tests should run the binary, so the `runCli` helper and its result struct in the existing serial-line test move into a shared support header that a new test can include. A test should pin that `units` lists a prepared folder, that `unit-add` followed by `units` shows the new entry, that `unit-delete` of a missing name probably exits 1 with a message on stderr, that a refused change exits 6, and that a dangling `--folder` exits 1 with the usage text.